The pane classes are named Cdata, Cpanel, Cwave and Ccompass, which say little about what each pane does. They should be renamed ReadingsTable, ControlPanel, TrendGraph and NeedleGauge throughout. Code and tests, including this long-table export test, need to keep building and passing under the new names.

This test builds a LongTable fixture. It holds a RepaintingHub and a table pane created with std::make_unique<Cdata>(&hub), and it wires that table into hub.data. It includes "panes/Cdata.h" to get the type. The panes are being renamed across the project. PaneLinks already declares ReadingsTable, TrendGraph, NeedleGauge and ControlPanel, and the export code now includes "panes/ReadingsTable.h". So this file must follow, or it stops compiling once the old header and class name are gone.

The change here is mechanical. I swap the include for the ReadingsTable header and change the unique_ptr type and the make_unique call to ReadingsTable. The constructor still takes the hub pointer. The fixture's behaviour, its row mix and its use of the temporary folder stay as they are. I should still grep the remaining tests and sources for Cdata, Cpanel, Cwave and Ccompass so that no stale reference is left. No new assertions are needed, because the existing export checks on this long table pin down that nothing changed apart from the name.